TestData can already locate a point by tick, position or strain. It cannot locate one by a value that is derived per point from the measurement parameters. The case needed here is the signed square root of the corrected relative elongation. Without this, features that target a given value of that quantity cannot find the matching point. The lookup should return the index of the first crossing, using the same nearest-neighbour choice as the existing strain lookup. It should return -1 when the quantity cannot be computed or is never reached.

IndexByStrain walks the points and uses FindCrossing and Nearer on a raw axis of the stored point. The quantity I need is not stored. It comes from TestPointCalcVal::Calc, run on each point with a TestPointCalcValParams. So the existing axis-based helpers do not fit, and I will write a direct walk instead. For each point I compute the value and skip points where SqrtCorrRelElongValid is false. An exact hit returns that index. A strict bracket between the previous valid value and the current one returns whichever of the two is closer, and an exact tie goes to the earlier point. If L0 is not valid or elongation is not wanted, I return -1 early, because no point can have the value.

The header needs the params include and a declaration. The test should use L0 = 1 and strains of 0, 1, 4 and 9, so the root runs 0, 1, 2, 3. It should check exact hits, both sides of a midpoint and the tie at 2.5, and out-of-range targets above and below. It should also cover the disabled params, an empty TestData, and ElongationMode 1 with no tangent zero set, where every point is probably invalid.